The transfer engine asks the user to retry or enter the programming password and blocks until the answer comes. The GUI's dialogs run their own event loops, so port failures, cancels and stray bytes arrive while the engine is half-way through an event. It copes by deferring them, which is fragile and hard to reason about. Message boxes can also open while the port is still open and the timer running. I want the engine to pose its questions, return, and wait for an answer that may come at once or later. Every other message should reach the user only once the engine is idle or its port is closed.

Today every entry point (timer tick, bytes received, the commands) wraps itself in an `Activity` that raises `m_depth`. Events that arrive while the depth is non-zero are either dropped or recorded as flags: a port failure sets `m_portFailed`, and a `Cancel` sets `m_cancelPending`. `settle()` acts on those flags when the outermost activity unwinds. `askRetry` and `askPassword` return their answers synchronously, so `requestFailed` and `onPasswordBlock` have to check the flags afterwards too. `showMessage` is also called from the middle of transfers: `CheckIdentity` and `RestartHandshake` call it while the port may still be open and the state not yet idle, and `PreparePort` while the mode is still set. Whatever the user side does during that call then meets an engine in mid-flight.

The root cause is that the engine lets the user side run arbitrary code, including nested event loops, from inside its own handlers. Deferral bookkeeping only patches over that. I would rather make the questions asynchronous. `requestFailed` records `m_question = Question::Retry`, calls `askRetry` and returns. `onPasswordBlock` stores the radio's password in `m_radioPassword`, sets `Question::Password` and returns. New `answerRetry` and `answerPassword` calls carry the rest of the old logic, and each refuses with false when no matching question is pending. While a question waits, `timerTick` and `bytesReceived` ignore input. That check replaces the depth counter, so `Activity`, `settle`, `m_depth`, `m_portFailed` and `m_cancelPending` can all go.

Nested events still need a place to land. If the port fails while a question waits, `portFailed` just closes the port. The answer then sees that: `answerPassword` treats a closed port as failure without the "password differs" detail, and `answerRetry` with Retry reopens the port through `RestartHandshake`. A `Cancel` during a question goes straight to `EndTransfer`, which clears `m_question`, so a late answer is refused. I also widen the early return in `portFailed` to `m_state == State::Idle`. A prepared transfer that has not started then ignores the failure until the start tries the port.

The other messages move to the end. `EndTransfer` takes a list of `Notice`s and sets state, mode, question and flags idle before it stops the timer and closes the port. Only then does it show the notices and call `transferEnded`. `CheckIdentity` becomes `IdentityProblems`, which collects the mismatches instead of showing them. `request` ends the transfer itself on a port refusal, adding the port-error notice only in `HandshakeSent`. `RestartHandshake` sets `HandshakeSent` first, so that check holds. `PreparePort` records `m_openProblem`, and `prepare` shows it after resetting the mode. `EncodeForWrite` shows its failure after `abandonPrepared`. `portErrorText` can reuse `underneath`.

Outside this file, the header must declare `Question`, the answer functions, `question()` and `Notice`. `TransferUser::askRetry` and `askPassword` become void. The GUI user should put up its dialog from a zero-delay timer, check that the question is still pending, then answer. The header comment should describe the new contract.

The fuzz harness should answer at random, sometimes at once and sometimes several events later, and should issue no commands from inside a dialog's loop. Its invariant changes: a running transfer either has its timer armed or waits for an answer. It must still hold that every started transfer ends exactly once with the port closed and the timer stopped. Answers must be accepted exactly when a question is pending. A cancel or port loss during a question must end or reopen cleanly.